Channel set-up can only read sensor tables from files in the table folder, which is the program directory or else the current directory. That means every test or fuzzer that exercises scaling has to write table files to disk first. Set-up should be able to take its tables from memory instead, looked up by name without regard to letter case, and behave exactly as it does with real files.

Today SetUpChannelScaling builds the table name with SensorTableFileName and opens it through OpenTable on scaling.tableDirectory. If that fails, it tries kFallbackTableName ("C.Rvt"), reads at most kMaxTableFileBytes + 1 bytes, and treats anything over the limit as improper format. The QFile is woven straight into that flow, so there is no seam where anything else could supply the text. I want a small abstract source with a virtual read(name) that returns an optional QByteArray, plus an in-memory implementation keyed by the lowercased name. The case-insensitive lookup matters because the file path is probably case-insensitive already, and table names come from user scaling text.

In the header I add the interface and MemoryTableSource, with its includes for QByteArray, QHash and optional. ChannelScaling and LoadOptions each get a nullable source pointer, and null keeps the disk behaviour. The read path has to go through one helper so that the fallback and the size check stay identical. The in-memory branch should still reject names that UsableFileName refuses, and it should truncate to one byte past the limit so oversize tables still fail as improper format. Tests should cover a case-mismatched lookup, the fallback to C.Rvt, the not-found message, and an oversize table.